This header still defines its own colour alias and the two system-colour constants for automatic text and background colours. It only did so until the rich text control's toolkit offered its own. Those now exist. Colours should use the toolkit's single definition, so the two sets of values cannot drift apart or clash.

Right now the header declares TColor as qint32 and defines clWindowText and clWindow as 0x80000008 and 0x80000005. Its own comment says these are placeholders until the rich text control's constants replace them. IsAutomaticColor treats any negative value as a system colour, and it stays as it is. With the toolkit's Graphics header defining the same names, keeping local copies would at best duplicate them. At worst they would collide or diverge, for example if the toolkit's TColor has a different underlying type. So I include toolkit/Graphics.h and drop the local definitions. I leave a comment saying that colours are now the toolkit's values: red byte lowest, negative meaning system colour, automatic text reported as clWindowText and an automatic background as clWindow.

The edge case is whether the toolkit's TColor is signed, because IsAutomaticColor relies on color < 0. That still needs a look. Callers that use these names inside the Zentrel namespace probably resolve to the toolkit's names now, but any ambiguity needs checking. A test should pin down that clWindowText and clWindow count as automatic colours and that an ordinary RGB value does not.